Two call sites configure a raw decoder from the read options by hand, copying the same seven fields in each. They can drift apart, and a missed field leaves the decoder half set up. One place should turn the read options into the decoder's request so both callers behave the same.

Today raw_read_image, inside its two-run loop, sets decoder.mode from options.fast. It then copies size, wanted_pixel_type into pixel_type, read_icc and apply_orientation, and points options and destination at the options and their result. The worker path that handles raw_job::thumbnail and raw_job::decode repeats the same copies field for field. The orientation pointer also differs between the two: the worker points it at its own local orientation. This file also sets the temperature pointer, and the worker does not. If a new request field is ever added, both places have to be edited, and nothing catches it when one is forgotten.

I am putting the shared part into a raw_decoder member that takes the read_image_options by reference and sets the seven members, destination included. Orientation and temperature stay at the call sites because their targets differ. A constructor taking the options is another way, but the loop creates the decoder fresh each run, and the worker's decoder may be long-lived. A plain member fits both. A test should check that after the call, destination points at request.result and options points at the request, and that a fast == 1 run still goes to extract_thumbnail.